The detection and clustering code prints its progress and diagnostics, such as corner counters, "nb edges" counts and level summaries, straight to standard output. A program that uses this code as a library cannot silence these messages or send them somewhere else, and they mix into its own output. All of this reporting should go through one stream that the application can redirect.

In this file, findMaxMask prints the edge count, removeNeighbours prints a blank line and then a carriage-return counter of remaining corners, and computLaplacian prints a per-corner counter. All of them write to std::cout. The same pattern is spread across the other detectors, the Gaussian mask code, Matrix::print, the stats helpers and the clustering code. So nothing short of capturing the whole process's stdout can quiet it. The fix is to route every one of these writes through a single accessor, reportOut(), declared in ImageContent/report.h. It returns an ostream, so the existing chained operator<< calls, the \r counters, std::flush and std::endl all keep working unchanged. I replace the include of iostream with that header, since std::cout is no longer used here.

I could instead add a verbosity flag or pass a stream into each function. Either would change many signatures and spread the concern through every call site. One central stream keeps the edit mechanical. The message text stays exactly as it is, so anything that parses it still works. The remaining work is to check that no std::cout stays in these files. A test should redirect the report stream, run removeNeighbours on more than 99 corners, and assert that nothing reaches stdout while the progress text reaches the redirected stream.